In the game browser dialog, pressing Enter on a focused button (Open Game or Exit) does nothing, while Space presses it. Keyboard users expect Enter to activate the focused button just as Space does. Enter elsewhere in the dialog should still do nothing.

Today frmGame::keyPressEvent deals with a few keys itself and hands everything else to QDialog::keyPressEvent. Neither button is a default button, so Enter on a focused button goes nowhere. The existing "Enter" row in the test pins that down: Enter, with no button focused, leaves with nothing chosen and the dialog still open. Making one button the default would break that, because Enter would then fire it from anywhere. So I check for Return or Enter with no modifiers other than the keypad one. If focusWidget() is a QPushButton, I accept the event and call click(). Otherwise I fall through to QDialog as before.

In the choosing test I add rows whose leave string is "cmdOpen Enter" and "cmdExit Enter". The test focuses the named button and sends Key_Return. Open Game should return Beta, Exit should return nothing, and in both cases the dialog should close. The " Enter" branch has to come before the existing "cmd" mouse-click branch, since both strings start with "cmd".